The edit field can place the caret from a client x, but it has no way to say where a character's cell begins in pixels, or which character a given pixel falls on. Tests and click handling need this. It should follow the field's font widths and count indices in bytes of the text.

Today TEdit has CaretPos and SetCaretPos, which map x to the nearest character boundary. Nothing answers the cell question: the left edge of the character at an index, or the character whose cell holds a given x. I am adding CharLeft and CharAt for this. CharLeft clamps the index to 0..length and returns 1 plus the backend's TextWidth of the prefix, using the same one-pixel inset as the caret. CharAt steps through characters with NextBoundary, using byte steps only when the font charset is OEM_CHARSET, so otherwise a multibyte UTF-8 character counts as one cell. It returns the last boundary at or left of x. Left of CharLeft(0) it returns -1, and past the end it returns the length.

Measuring each prefix with TextWidth is quadratic, but edit fields are short, and it stays consistent with kerning. A test should pin these points against the stub's fixed CharWidth: the clamping, the -1 and length ends, the cell edges exactly at each boundary, and that CharAt(CharLeft(i)) returns i for every i. The header also gets a UserClickAt helper built on SetCaretPos, for clicks in tests.